The toolbar buttons on the main form show only text captions, with no pictures. The help button is worse: it shows only a "?" where a picture belongs. The dialogs have the same gap on their OK, Storno, ANO/NE and editing buttons. The toolbar should show a fitting picture on each button: new, edit, copy, delete, print, settings, help, info and exit. The help button should show a picture alone, with no text. The "Konec" (exit) button should sit apart at the right edge of the panel instead of at a fixed gap after the others.

The main form's constructor builds its toolbar with a local button lambda. Each call adds a TBitBtn to Panel3 at a running x offset, sets caption, hint and a bold font, and wires the handler. Nothing ever gives the buttons a glyph. A comment on the help button admits that its "?" caption only stands in for a picture. The exit button is placed by adding a flat 100 to x after the Info button. That puts it at a gap that does not depend on the form width.

I will add one shared way to attach an icon, a SetButtonGlyph helper plus a TAppGlyph enumeration in a new app/Glyphs.h. Every form then names the picture it wants instead of loading bitmaps itself. The lambda already builds each button in one place, so the cleanest route is to give it a glyph parameter and call SetButtonGlyph inside it. Patching each button after the calls would repeat the same line nine times. The calls read better with a short alias for the enum, so I will put "using G = TAppGlyph" just before them. The help button gets an empty caption and G::Help, and the stale comment goes away.

Icons take horizontal room, so I will widen the buttons with longer captions. Oprava and Smazat go from 100 to 110 and Nastavení from 120 to 130. Tisk and Info have short captions and can shrink from 100 to 90. For the exit button, I will set x from GetClientWidth() minus an 8-pixel margin minus its own 110 width, so it hugs the right edge. One edge case needs a check. If the client width is not yet final when the constructor runs, the button could land in the wrong place on resize. It probably also needs right anchoring so it keeps that spot. A narrow form could also make it overlap the Info button. The other buttons now add up to 780 pixels of widths, plus the 6-pixel gaps, from x = 8, so the form must be wider than that. I still need to confirm the form's default width.

The same glyph call has to reach the other forms so the look is consistent. That covers the settings form's AddButton helper (New, Edit, Delete, Ok, Cancel), the output form's "Vybrat formulář" buttons (Open) and its Storno and OK buttons, the selection dialog's OK, and the message box's OK, ANO and NE buttons. Each of those files needs the new include.

These are visual changes, so the test should pin down the structure rather than pixels. Each toolbar button should carry a non-empty glyph of the expected kind. bHelp should have an empty caption. BitBtn2 should sit so that its left edge plus 110 equals the client width minus 8. Click handlers must still fire as before.